The convert-button benchmark no longer matches the application. Sources now live in subdirectories, so its bare includes do not resolve. The preview box is no longer a rich text edit that gets a fully coloured document; it is a plain text widget that colours only the blocks it lays out. The benchmark still searches for a `QTextEdit` and fills a document directly. Its text and memory helpers are copies that other window benchmarks need as well. The benchmark should build and measure the real preview again, and the helpers should live in one place.

Right now this benchmark builds its own mixed ASCII/CJK text with `mixedText`. It reads `VmHWM:` from `/proc/self/status` with `statusMegabytes`, and before each case it resets the kernel's high-water mark with `malloc_trim` and a write to `/proc/self/clear_refs`. `convertButton` clicks the convert button and repaints. It then finds the preview with `findChild<QTextEdit *>("RichTextBox1")` and checks that the document holds at least `length` characters. `fillPreviewOneRunPerCharacter` builds a `QTextEdit`, hands its document to `fillPreview` and repaints.

That no longer fits the window. `RichTextBox1` is now a `rainbow::ui::ColoredPreview`, which is a `QPlainTextEdit` with a layout that colours a block just before it first lays it out. A `QPlainTextEdit` is not a `QTextEdit`, so the current `findChild` would return null, and dereferencing it would crash. I search for `ColoredPreview` instead. The `characterCount() < length` check can stay, because the preview still writes the whole text into its document; only the colouring is deferred.

`fillPreview` now takes the preview widget, not a bare document. The second case therefore constructs a `ColoredPreview` at 481 by 89, shows it and passes it in. The repaint after each fill is what makes the layout colour the visible blocks. That makes this case measure what a user sees: the fill plus colouring of the blocks the paint reaches. It probably no longer colours the whole document up front, so its figures are likely not comparable with earlier runs. Keeping one run per character is still the worst case for that colouring.

The helpers move into a shared bench header under `rainbow::bench`, and I pull them in with a using-directive so the call sites that remain stay short. `statusMegabytes` there takes the file path as well as the field. That is probably so other benchmarks, or a test with a fixture file, can point it elsewhere, so the one call here passes `/proc/self/status` explicitly. After the move this file no longer needs `QFile` or `malloc.h`. `QTextEdit` goes too, since nothing here names it any more. The remaining includes switch to the directory paths `ui/main_window/form1.h` and `ui/main_window/preview.h`, to match the form source, which has already moved to them. The build files for the benchmark still need a look to be sure the shared header's source is linked in.

To check the change, the benchmark should build and both cases should run without `SkipWithError` firing. That confirms `findChild` locates the preview by its new type and the document is filled to the full length. The preview's own tests cover the colouring and copy behaviour. If the shared `statusMegabytes` takes a path, a small test probably belongs next to it. Pointed at a fixture file, it should give the right megabytes for a present field and 0 for a missing one.